When a job's output cannot be written whole, for example because the disk is full or the input cannot be read, the raster filter still exits with status 0, so CUPS marks the job completed. Such a job should end up stopped instead, and the queue should keep running. Separately, a cancel that arrives while a page is being rendered takes effect only after that page finishes, which can take minutes or longer.

Today main calls filterCupsWrapper, throws its result away and always returns 0. The comment says this is so a failed job cannot stop the queue. But a filter's failure stops the job, not the queue, so a non-zero exit is acceptable when the document really was not written. I map only kDocumentNotWritten to 1 and keep 0 for every other outcome, so a cancelled job or one that logged a recoverable page error still completes as before. The driver tests need to check that an unreadable input, an unopenable input, and a document that does not load, when not cancelled, all return kDocumentNotWritten.

For the cancel, cancel_job writes a line and sets JobCanceled, and poppler never checks that flag while it renders a page. The page renderer sets a sig_atomic_t around render_page and exposes it through pageIsRendering, which is safe to call in a signal handler. During rendering the hand-off file holds only complete pages plus this page's header, and the backend reads that as a cancelled page. So the handler can call _exit(0) right away when rendering is in progress. The writer's lock is released when the process ends. Outside rendering the flag-based path still applies.